The single-instance lock always sits beside the settings file, even when that path is a link to somewhere we would never write, or is not a regular file. The settings loader already refuses such a path. The instance lock should make the same judgement, so that no lock file is created next to a path the app won't touch.

Right now DefaultsStore::File::load carries the whole judgement inline. A symlink is followed only to an existing regular file owned by ::getuid(). Anything else that exists but isn't a regular file is refused with a message. SingleInstance needs that same answer to decide whether it may place its ".instance-lock" beside the settings path, or must rely on the runtime folder instead. Copying the checks would let the two drift apart, so I'm lifting them into a static DefaultsStore::refusalOf(path). It returns the refusal text, or an empty string when the path is acceptable.

load then calls it and passes any text to refuse() unchanged. After that it reads from symLinkTarget() for a link and from the path itself otherwise. The refusal messages and the missing-file handling through removeLeftovers stay as they are.

On the other side, SingleInstance skips mkpath and the own lock when the path is refused, and lockPath reports the fallback. Tests should check that a refused settings path gets no lock file beside it, while a plain path behaves as before.